velmora-run and velmora-mpi read their options in two separate places. Each keeps its own option table, its own --help text and its own wording for a refused value. The shared options (--output, --format, --trace, --chart, --sugar, --syzygies, --criteria) can therefore drift apart in spelling, meaning or error message between the two tools. The two --help screens already look different. I want both batch tools to read their options in one place, with each shared option defined once. They should accept the same GNU forms, describe and refuse values the same way, and keep a common --help style.

Today this header declares only what velmora-run's run mode needs. That is RunOptions, parseRunOptions and a printUsage that takes no arguments. velmora-mpi has its own MpiOptions struct, its own getopt_long loop and its own printMpiUsage. So the shared flags are described twice, with wording that already differs. The cause is structural: nothing ties the two definitions together. Copying one into the other would not last. I would rather have one table in which each option carries its names, its help line, its refusal message and the tool that offers it.

I'll add an enum Tool with the values Run and Mpi and make the parser generic: parseOptions takes a Tool. The mpi-only fields go into RunOptions under a clear comment: calibrate, compare, progress, timeoutSeconds (default 600, the value the mpi help states) and testFault for the tests. I prefer that to a second struct because the shared fields are already there. velmora-mpi can derive its MpiRunOptions from a RunOptions. I keep parseRunOptions as an inline wrapper so velmora-run's callers stay unchanged, and printUsage takes a Tool that defaults to Run.

One edge case is that every rank of a real MPI run parses the same argv. Only the first rank should print help, version or errors, so parseOptions gets a `talk` flag, true by default, that silences the rest. The mpi program then drops its own parser and its getopt and Version includes, and includes this header instead. Tests should check three things. An option offered by only one tool is refused by the other with a usage status of 2. The shared options parse the same way in both tools, including -n4 and options after the files. Silent parsing prints nothing yet returns the same status.